In EZAException, a few single-statement if bodies sit on the same line as their condition: in Format, and twice in DisplayText. This breaks the layout used elsewhere and hides the branch from line-based review and coverage. Put each body on its own line, with behaviour unchanged.

Format stores the arguments in args_ and reformats Message only when args_ is not empty. DisplayText returns Message untouched when GetUseUTF8() is false. Otherwise it switches on ArgKind. After that it loops over args_, and if any argument holds a std::string it rebuilds the text with MessageTextFmt. If none does, it falls back to platform::AnsiToUtf8(Message). All three guarded statements are single-line ifs with the body on the same line. That makes the early returns easy to miss, and a debugger breakpoint or a line-coverage tool cannot tell the condition apart from the body.

I am only moving each body onto its own indented line. I am not adding braces, because nearby code such as the for loop already goes without them. The conditions, return values and loop logic stay exactly as they are, so there is no behaviour to test. Other files probably have the same style and may need the same pass. I will check that they are laid out consistently.